When the app is asked to quit by a signal, for example a termination request from the OS or a session ending, it still pops up the "Do you really want to exit?" prompt and can hang unattended. It should close without asking. Closing the main window mid-batch should also stop the batch cleanly, the way Cancel does, so the job in progress finishes its file and that file gets its proper name rather than being left half-done.

Right now closeEvent skips the confirmation only when ClosingForUpdate is set. Any other close, including one triggered from a signal handler, goes through CurrentPrompts().Show and waits for Yes. I want a second flag, ClosingForSignal, set by a small entry point, CloseForSignal, that the signal path calls before calling close(). I keep the existing closeEvent teardown rather than duplicating it in the signal path, so both routes share the same shutdown. The flag and the method need declarations in the header, and whatever handles the signal must call CloseForSignal. That wiring still needs a check.

For the batch, closeEvent stops the preview player but never touches Batch->Controller. If Controller.Running(), I call Controller.Stop() with Cancel semantics, so the current job completes its file and gets its name. The new TaskEnded logging reports a partly finished write with the row text, which helps here. A test should check three things: that a signal close shows no prompt, that a user close still prompts, and that closing during a run leaves the in-flight file complete and named.